Two tests define their own main and start their own program again: the squad storage test kills a child while it saves, and the bench world test runs its world in a child. When tests are built into one shared runner program per area, these files have no working place. Their main would clash with the runner's own main. And a child started from the application's file path, with no extra argument, would not know which test to run. Both tests should work the same whether built alone or in a runner.

This header already picks how a test file becomes a program. Under QUORVEX_TEST_RUNNER a file registers an entry with qvtest::registerTest. Otherwise it gets its own main through QV_TEST_APP_SETUP. A file with a hand-written main() has no such path. In the runner it would collide with the runner's main, and its child process would be started with the wrong arguments. The runner reads the test's registered name as its first argument and hands QtTest the program's name and the arguments after it. So a child started with just "--bench-world", or with nothing, would not reach the right test. I want one macro, QV_TEST_OWN_MAIN(function), that the file uses in place of main. The file renames its main to squadStorageMain or benchWorldMain inside QV_UNIT. In the runner the macro registers that function under __FILE__. Standalone, it defines main() and forwards to the function.

For the child, I add qvtest::selfArguments. In the runner it puts the running test's name in front of the given arguments. Standalone it returns them unchanged. This needs a runningTest() in the registry that the runner's main fills in once it has found the entry. Before that it is empty. Both test files must call selfArguments wherever they start themselves again. A check should pin down that the kill-during-save child and the bench child both come up under the runner as well as alone.